Every registry save allocates a fresh set of short-lived strings. The path, the file text, the directory name, the temporary-name prefix, the pid and sequence digits, and each directory prefix while parents are created all go to the heap. During a batch that touches many sources, this is steady heap churn on a hot path.

I want saves to reuse per-thread storage instead. The on-disk behaviour must stay exactly the same: temporary names, atomic rename, creating missing directories once on ENOENT, and cleanup on failure. A rare huge registry should not leave a large buffer pinned to a thread.

Today `save_registry` takes the strings returned by `registry_path` and `registry_text` and hands them to `replace_file`. That function then builds its own strings. It cuts `dir` out with `substr`, builds `prefix` from the directory, "/.", the file name, ".", `std::to_string(getpid())` and another ".", and copies that prefix into `tmp` on each attempt together with a `to_string` of the sequence number. When the open fails with ENOENT, `make_dirs(dir)` calls `substr` once for every slash before it calls `mkdir`. None of this changes the system calls: open, write, close and rename stay the same. The cost is all in allocation, and it repeats for every source saved.

My plan is to keep three thread-local buffers. Two sit in `save_registry`, one for the path and one for the text, and are filled by overloads of `registry_path` and `registry_text` that write into a caller's string. The tests still call the versions that return a value, so those have to stay. The third is `tmp` inside `replace_file`. The pid and sequence digits go through `std::to_chars` into small stack arrays. For a pid, 16 bytes is plenty, and 24 bytes covers any 64-bit value. The temporary name is then assembled straight into `tmp` from slices of `path`, which removes the need for `dir` and `prefix` altogether.

For `make_dirs`, I considered keeping the separate directory string, but that reintroduces an allocation. Instead I pass `tmp` itself. At each slash up to the last one, I write a NUL over the slash, call `mkdir`, and put the slash back. Since the final slash divides the directory from the file name, this creates the same chain of parents as before, the directory itself included. Starting at index 1 still skips a leading root slash. The npos guard should never trigger, because `tmp` always carries `path` up to and including its slash, but it costs nothing. The function changes the string only for a moment and leaves it unchanged by the time the retry `open` runs.

Thread-local buffers hold their capacity indefinitely, so after each use I pass them to `trim_scratch`. Judging by its name, it probably gives back capacity past some threshold, and I need to check what it actually does. Either way, one oversized registry should not keep megabytes alive per thread. I also need to look at aliasing. `replace_file` receives `save_registry`'s thread-local `path` by const reference while it writes into its own `tmp`. Those are separate objects, so it is fine, but a re-entrant save on the same thread would overwrite live data. Nothing here re-enters, as far as I can tell.

The existing behaviour has to hold. That covers skipping a name that already exists for up to 64 attempts, creating directories just once, and unlinking the temporary file when the write, close or rename fails. The comment above `replace_file` should record the reuse of buffers and the four system calls.

The tests should confirm that the files written after a batch match `registry_text` for each source, that no ".tmp" file is left anywhere under the root, and that a context loaded only from those files encodes the next readings exactly as the original context does. One test should also start from a missing nested root, so that the `make_dirs` path runs against the reused buffer.